After switching branches, the IDE asks to reload every open file that changed on disk, including files that no longer exist. Reloading a deleted file makes no sense. Such files should close quietly, but unsaved work must stay open so it can still be saved. An accepted reload also closes and reopens the tab, when it should refresh the file where it is.

Today `ReloadChangedFiles` prompts for each open document whose file changed. On a yes it calls `CloseDocument` then `OpenDocument`. It never checks whether `node->FullPath` still exists, so a file missing in the new branch still gets a prompt. Accepting it closes the tab and then tries to open a missing file. I'll check `QFileInfo::exists` before prompting. If the file is gone and the document has no unsaved changes, close it silently. If it has unsaved changes, leave it open and skip the prompt.

The port needs a per-document `IsDocumentModified` and a `ReloadDocument`. The defaults answer from `HasUnsavedChanges` and close-then-reopen, so other editors keep working. `TFormSourceCode` overrides both so the reload happens in place. Tests should pin down that an accepted reload records a single "reload 7" call. They should also check that a deleted file gets no prompt, closes when clean, and stays open when unsaved.